The randomized scenario generator and invariant checker in this test harness have grown verbose and uneven. Unpaired mice ("paired none") are only drawn in a fixed M3-then-M2 cascade, and M3 is drawn even when a shared id is in play. The scenario of a cable pulled mid-write, repaired while another device of its kind arrives, comes up rarely. The record-names check (I6) walks the written devices twice. Some fixed rows repeat what the generator now covers. I want the generator to reach these cases more evenly, a simpler I6 check, and a leaner list of fixed rows, with the remaining rows still meaning the same thing.

In the start generator, a mouse paired with no receiver comes from a cascade. M3 is taken at chance(20) with no regard to m_sharedId, and M2 is taken only when M3 was not, and only without a shared id. I'd rather draw one candidate with of<QString>({"M3", "M3", "M2"}). That keeps M3 as the likelier choice, and one condition then covers both: the id is on the bench, there is no shared id, and chance(15). This changes behaviour. M3 unpaired no longer appears alongside a shared id, and whether M2 is drawn no longer depends on M3 being present. I think both are acceptable, because a shared id with an unpaired mouse mixes two concerns in one run.

The pulled-cable scenario builds an "others" list by hand. It keeps devices other than the carded one with the same isReceiver and the same midOf, then fires at chance(10). I'll pick any device from m_devices and require that it is not the carded one and that kindOf(other).name matches kindOf(carded).name. The kind name probably already encodes receiver-versus-mouse and mid, but I still need to check that it is no looser than the old pair of tests. A random pick often fails the condition, so I raise the chance to 30 to keep the scenario reasonably frequent. I also put a "dismiss ok" before "run settings", so any dialog left open by earlier steps is cleared before the write starts.

checkRecordNamesWritten currently does two passes. The first drops every id that right() accepts. The second, over what remains, skips older records and devices that are not waiting, not attached, not at the identity they were written from, or not named by the record. When more than one of a kind was written it reports notApplicable. Otherwise it compares the record's port and receiver id with portOf and receiverIdOf. I'm folding this into one loop. Each id is either removed or, under the same conditions plus alike.size() == 1, checked. The check compares the record's last path section plus a space plus the hex receiver id against identityOf(id). That assumes identityOf is formatted as port, a space, then hex receiver id, and I must confirm this before relying on it.

There are edge cases in the merge. alike is now computed while ids are still being removed, so for an id early in the iteration it may count a later id that right() will drop in the same call. The old code counted only the survivors. The ambiguous case also stops being reported as notApplicable and is skipped silently. readUpdateFailDevice is read on every iteration, which is harmless but redundant. The message loses the written-from identity, although the id, the recorded path and the receiver id are still in it.

The waitsWithout lambda only collapses onto one line, with the same predicate. Among the fixed rows, I drop "another mouse in the port of an offered one paired with none" and "the offered receiver moved to another port in the last second". I believe the generator's broader unpaired draw and port moves reach them, but that is an inference I should keep an eye on. The surrounding comments get shortened to match. In the companion test file, the recheck and swap helpers fold waitIdle into the same QVERIFY, and its comments are trimmed in the same way.

Tests should pin down several things. A mouse pulled during its write and then repaired must not let another mouse or receiver of its kind, arriving during the restart, be taken for it. A waiting mouse named by its record must still raise I6 when the record's port or receiver id disagrees with identityOf. Unpaired M2 and M3 should both still appear across seeds.